The text I/O utilities can parse delimited lines, but they cannot save a matrix tensor as CSV or load one back. Tests and tools need to dump a 2-D tensor of doubles to a stream, string or file. They also need to read such a file back, optionally skipping a header row, with clear errors for malformed input.

Today the class offers line splitting with parseCsvLine and expected-character reading, and nothing that knows about DoubleTensor. I add a small set of static helpers to the header. The header only needs a forward declaration of DoubleTensor, because every signature takes it by reference or returns it by value. It does need memory, ostream and sstream for the shared_ptr<istringstream> return and the stream parameters. Writing goes through one ostream overload that asserts order 2 and emits comma-separated rows. The path overload and the string-stream variant reuse it, so there is one formatting path. File opening goes through FileUtils rather than a raw ofstream.

Reading reuses parseCsvLine. It stops at the first empty line or at end of input. It rejects rows whose column count differs from the first row, and it rejects input with no rows at all. A test should round-trip a matrix through getCsvMatrixStream. It should also check that skipHeader drops exactly one line, that a blank line ends reading, and that ragged rows or empty input throw.